Syntax error messages from scenelift give a wrong position. Unless a '#' line marker has been seen, they say line 0, and they never count the line ends that follow. Messages should name the file and line of the offending token; with no marker, the file is the one opened, or "stdin". The tool also lacks `--help` and `--version`, and does not accept "-" for standard input. When a run fails and writing standard output also fails, both messages should come out in the order the failures happened, each prefixed "scenelift:". The first failure should set the exit status.

Today `report_parse_error` prints `t.current_file_name` and `t.current_line` from `Translation`, substituting "stdin" when the name is empty. Those two fields change only when a line marker is scanned, and `current_line` starts at 0. An error in an unmarked file therefore always reports line 0, and after a marker the number never moves. The driver also never tells anyone the name of the file it opened. The fix is for the scanner to own the position. I will move the fields out of `Translation` into `Scanner` and have the scanner count line ends, including those inside comments and after '#' lines, but not carriage returns. It will record the position of the last token it returned in `current_file_name` and `current_line`.

I prefer this to patching the counter in the driver, because only the scanner knows where a token starts and where a marker's line ends. A marker takes effect at the end of its own line. Lines are kept as `uint32_t` and printed through `int32_t`, so a marker of 2147483647 followed by a line end wraps to -2147483648, matching what markers can already produce. A marker with an empty or missing name keeps the previous name, so an empty name no longer stands for "stdin". For that to work the name has to be known from the start: `open_scanner` gains the input name, and it also gains the sink, since the scanner copies tabs and comments there.

In `run_scenelift` I will treat "-" as standard input. `--help` and `--version` are recognised only as the single argument. Help reuses the usage line and lists the exit statuses. Version prints `SCENE_CONVERTERS_VERSION` and the licence text from version.h. Both end by flushing standard output and checking `ferror`, and return 1 with a "scenelift: write:" message if that fails, so `--help >/dev/full` does not report success.

The failure path needs rework. Now `stop` flushes the translation and prints any write error before the fatal message, even though the write failure happened second. I will end every run in one place in `translate`. Catch a `Fatal` or `bad_alloc` and keep it. Free `parser_stack` and discard open captures. Flush unless `write_failed` is already set, and keep that error too. Then print the two messages in order. The fatal status wins, and a write failure sets the status only if it is still 0. A syntax error's status stays as `parse_scene` returned it. The write and out-of-memory messages gain the "scenelift: " prefix; the write one lives in the sink code. Freeing `parser_stack` now also runs after a normal return, which is harmless if `parse_scene` leaves it null; I still need to confirm that it does.

Beyond this file: the sink's write message changes, `Translation` loses the two fields, the scanner header gains the position state, and the scanner tests call `open_scanner` with "stdin" and the sink. The existing hash-line tests change expectations, because an invalid marker now leaves an ordinary line count such as 2 rather than 0.

Tests should pin down the position reported after each token, including across comments and CRLF, a marker's delayed effect, a marker without a trailing newline (it has no effect), and the wrap at 2^31. The test helper `run_on_text` needs a way to send standard output to /dev/full. That lets tests check the order of a fatal message and a write message, the exit status, and `--help` and `--version` against a full device. One more test should cover "-" reading standard input.